The module simulator only sends a healthy synthetic ECG. Its calibration rectangle has no 0 mV stretch before and after it. There is no way to make it behave like a faulty module: a lead with a gain error, a dead lead, a lead that lags the others, electrodes reported off, or a module that ignores the identification request. It also cannot play a real recorded ECG at the configured rate and amplification. All of these are needed to exercise the client against realistic and broken hardware. A record that cannot be read should stop the simulator at start-up, with the path in the error and no port left behind.

Today the only calibration check is that the longest run of equal values is 200 samples long. The simulator's `calibrationLeft` counts only samples that carry the rectangle, so nothing around it is defined. I want the calibration signal to be 0 mV, then the 1 mV rectangle, then 0 mV again, with the trailing part tracked separately. In samples, the tests expect 200 high and 50 at byte 128 on each side. The height should be 20 steps per mV per amplification stage above 128, checked on all twelve leads.

For the new lead faults I will use one parameterised test rather than a pile of near-duplicates. Each case names the stage, the fault, the faulty lead, its expected height and how many samples late its rising edge should be. The absolute position of the rectangle in the stream depends on when the `K` is handled. So I locate the edge on a healthy lead (I, or II when I is the faulty one) and compare every other lead against it. The faulty cases cover a gain error on II (1.1 at stage 2 gives 44 steps) and one on C4 (0.5 at stage 4 gives 40). A dead aVL must be flat at 128 across the whole capture. C1 skewed by 3 samples and I skewed by 1 should rise that many samples late. Assembling twelve leads means pairing each 0xF8 frame with the 0xFE chest frame that follows it. A small helper does that, and another finds the longest plateau on a lead.

Electrodes off shows up only in the status frames after a search. The test sends `q0` and waits for a status frame whose `Byte(5)` is 5 and for at least one chest status frame. It then requires every 0xFC and 0xFF frame to carry the expected bytes for RA, LL with C1, and RL with C3. That check covers every frame in the capture, not just the last one.

Proving that the identification request goes unanswered needs care, because absence is hard to show. An answer would be queued at once, so I wait until the command is seen and the next status frame has gone out, then read another 100 ms. No 0xFD frame should appear, `identFramesSent` should stay 0, and the last command should still parse as Identify.

For replay I will not hard-code expected bytes. The test reads the record through `ReadWfdbRecord` and resamples the first signal (MLII) with `ResampleSteps` from 360 to the config's nominal rate. It converts to millivolts with the signal's baseline and gain, scales by the stage, and clamps to 0..255. Lead II must match within half a step, since a value halfway between two steps may round either way. The run is unpaced and not capped at the line rate, so 1000 samples arrive quickly. The synthetic heart rate is set to 30, so a pulse byte above 60 shows the pulse comes from the record's beats and not from the synthetic generator. Two rate and stage pairs, 300 per second at stage 2 and 50 per second at stage 4, exercise resampling down from 360 to two different rates. In the simulator, resampling happens on Setup, so the output schedule has to restart after it.

Finally, a missing `.hea` must throw `ESimulator` from the constructor with the path in the message. The scratch directory must stay empty afterwards. That means the record is loaded before any pseudo-terminal or port link is created, and the constructor ordering needs to keep it that way.